When the panel is killed during a download, the download's private folder next to the destination stays on disk. Start-up only cleans the working folder and the panel's fixed picture and document folders. QML can download into any folder, so a killed download elsewhere leaves its folder behind for good. Start-up should remove the folder of every killed download, wherever it was. It must not touch anything no download created: a neighbour with a similar name, a path outside those folders, or the target of a link. Once the cleanup is done, nothing of it should remain.

Today `ImageTransfer::downloadFile` creates a `QTemporaryDir` from `ImageTransferToolRun::privateFolderTemplate` next to the destination. wget writes into that folder, and the result is renamed over the destination. If the process is killed together with wget, the folder survives. Start-up's `removeFilesLeftovers` covers this only partly. It calls `ImageTransferToolRun::removeLeftovers` with `Purpose::Download` for the working folder and for the five paths in `mcaDownloadFolders`. A destination outside that set, such as a nested folder the QML picked, is never looked at.

The code suggests an easy fix: add folders to the list, or scan more widely for the `.download-` pattern. Neither works. Destinations come from callers, so no list is complete. Scanning by pattern would also delete a folder that only looks like ours, such as a user's `.download-Kept00` that no download made. So the download itself has to say where its folder is. I'll add a `DownloadFolderRecord` that owns the private folder. It writes the folder's path into a record file in the working folder while wget runs, and takes the line out again when the download ends. `downloadFile` then builds one of these instead of the bare `QTemporaryDir`. At start-up, `DownloadFolderRecord::removeLeftovers(workingFolder)` replaces both the working-folder download sweep and the loop over `mcaDownloadFolders`, so that list goes away. The unzip sweep and the screensaver temporaries stay as they are.

The record is a file anyone could edit, so every line must be handled as untrusted. A line causes removal only if it is a plain absolute path, with no trailing slash and no `..` segment, and its last name is a private download folder name. To check the name I'll add `ImageTransferToolRun::isPrivateFolderName`. It requires the purpose's prefix followed by exactly as many characters as the template's unique end, all ASCII letters or digits. That rejects a name that is too short or too long, an `.unzip-` name, a relative path, and a bare folder. Whatever stands at an accepted name goes as an entry: a link at that name is removed without following it. After processing, the record itself must go. I'll also check that a successful download leaves no record behind. Whether two downloads running at once can update the record without losing each other's lines still needs a look.

Leftover removal returns a bool, and start-up may ignore it the way the other sweeps are called. The comment above `removeFilesLeftovers` must now say that wget folders are found through the record of the working folder, wherever the destination was. The comment on `downloadFile` should mention the record too.

The tests should pin down three things. First, after an ordinary download and a 404, the panel's home folder is empty, so no record lingers. Second, a download in a nested folder, whose parent process is killed with SIGKILL after wget starts, leaves two `.download-*` entries: its own and a pre-made `.download-Kept00`. Start-up removal then takes only the recorded one, leaves the neighbour with its file intact, and removes the record.

Third, a hand-written record with hostile lines must change nothing outside the temporary root. Those lines name a file, a plain folder, wrongly sized names, an unzip name, a trailing-slash path, a `..` path, a relative path and the outside folder itself. The one exception is a link named `.download-Linked` inside `dl`. That link must disappear while the folder it points to survives.